When two copies of the game share one score.txt, the scores can be lost. Each copy keeps the table it read at start-up and writes it back whole, so whoever saves last erases the other's new score. Both copies also write through the same fixed temporary name beside the file, so two saves at once can collide. Filing a score should take in what the file holds at that moment, so both players' scores survive and each copy shows the merged table. A failed save must still leave the old file whole, with no stray temporary file left beside it.

Today, filing a name in cWorldApp::fileName calls addScore on the table the game loaded at start and then saveToFile. That table is only what score.txt held when loadFromFile ran. If a second copy of the game filed a score in the meantime, it is not in memory, and the rename over the old file drops it. saveToFile also always writes to target plus ".tmp". Two copies saving at the same time open that one path with "wb" and write into the same file, so one save can truncate or mix into the other before either renames.

The fix has two parts. First, filing a score should re-read the file just before adding to it. I want to split the reading half of loadFromFile into a helper that fills any entries array, and add fileScore, which reads the file into a scratch array, takes it as the table if the read works, adds the entry and saves. If the file cannot be read (it may have been removed), the in-memory table stands and the save writes it anew. fileName then calls fileScore alone. Second, the temporary name must belong to this save only. mkstemp on target plus ".XXXXXX" gives that, with fdopen for the stdio writing. If fdopen fails, I close the descriptor and remove the file. Re-reading narrows the window between read and rename but does not close it. Locking the file would close it, but that reaches further than this change needs.

mkstemp creates its file with mode 0600, not the 0666-less-umask that fopen gave. When there is an old file, its mode is already copied. When there is none, I now have to set a new file's usual mode myself, so I read the umask and apply it through fchmod on every path. File systems without modes still refuse this, and that failure stays ignored.

The failed-save test currently blocks the temporary file by putting a directory at path.tmp. With a random name that obstacle does nothing, so I replace it with an RLIMIT_NOFILE of zero. Then no file can be opened at all, and I restore the limit afterwards next to the FSIZE one. The read-only folder still counts only for unprivileged users, and the 8-byte FSIZE limit still stands for a full disk. Since the temporary name is no longer known, the test cannot check for one file by name. Instead it checks that the folder holds nothing but score.txt after each failed save, and that pins the cleanup in the disk-full case too. I still need to confirm that saveToFile removes its temporary file when the write, fsync or rename fails.

The link-and-mode test changes for the same reason. Instead of checking that kept/table.tmp is absent, it checks that the kept folder lists only table.

A new test pins the merge. Two tables load the same file holding OLD 100. The first files ANNA with 500 and the second files BOB with 300. The file must end with all three, ANNA first, then BOB, then OLD. The second copy's own entries must show ANNA at the top and OLD third, which proves it took in the first copy's score and did not just write over it.